The map editor view draws event labels in red on cells flagged as events, next to the blocked, walkway and mark marks. We no longer want those labels in this view. It should show only the opaque tiles of one layer plus the blocked, walkway and mark marks, so the view stays simple and its tests describe exactly that.

Today DrawMapEditor puts a red event label on a cell only under two conditions: the cell carries TF_EVENT, and the event's type is a single whole type such as EV_STEP_MESSAGE. A combined type like EV_TALK | EV_STEP_MESSAGE gets no label, and neither does an event on an unflagged cell. EventLabelsOnlyForWholeTypesOnFlaggedCells pins those rules down. Once the view stops labelling events, that test describes behaviour we no longer want, so it goes. The file's header comment also needs to stop listing event marks.

LayerZeroMarksBlockedWalkwayAndMark stays as it is and still covers the blocked, walkway and mark marks in red. The drawing code itself probably needs the event-label branch taken out, and the add_event helper may then be unused. Both still need a look. Other test fixtures and the TMX error cases are being trimmed alongside this, so I'll check that every remaining expectation matches the simpler behaviour.